Today the single-instance RPC server reaches the shell by calling a process-wide "instance actions" registry whenever another launch asks for the main window or hands over a lumivar link. That hidden global must be set before the server runs, including in tests. We want the server to announce these requests instead, so that whoever owns the window and link handling can connect to them explicitly.

Right now handleActivateCommand and handleOpenLumivarUrlCommand run on the GUI thread and call instanceActions()->activateMainWindow() and instanceActions()->openLumivarUrl(url) directly. The server therefore depends on a global setter, setInstanceActions. The applet constructor fills it, and the test has to fill it with a fake that derives from InstanceActions. The rest of the applet is moving away from these globals toward explicit wiring, so this service should follow. The simplest form for a QObject singleton is two signals, activateRequested and openUrlRequested(QUrl), which the slots emit. Injecting a setter for a collaborator, as RepoService does, would also work. Signals fit better here, because the handlers are already slots running on the GUI thread in call order, so a direct connection keeps both the ordering and the thread.

The header comment needs to say that the caller connects both signals before start(). The server still does not check the URL. Whoever opens it checks it, and the comment should say so. The test drops setInstanceActions, connects lambdas to its recorder, and still asserts the order of calls and that each one runs on the GUI thread. The applet controller probably needs the matching connections too, in place of its setInstanceActions call. That still needs a look.